The XMLHttpRequest binding mishandles requests that end in unusual ways. A time-out fires ontimeout but does not end the request: the transfer can still arrive afterwards and reach the object, and no onloadend follows. When a handler opens or sends again, events left over from the old request can land on the new one. Keeping the script object alive depends on onloadstart and onloadend being delivered, so it can be kept forever or let go too early. Each request should end exactly once, deliver only its own events, and release its script object reliably.

Today the object tracks its state with a handful of booleans: `_aborted`, `_loadStarted`, `_timedOut`, `_sending` and `_failed`. The time-out lambda scheduled in `sendRequest` fires ontimeout, sets `_timedOut` and puts the ready state back to 0, and does nothing else. It leaves `_sending` set and the transfer attached, and the response callback captures only `this`, so whenever the transfer completes, `onResponse` runs as if nothing had happened. `open` works around this with `_sending && !_timedOut`, which lets a script reopen while the old transfer is still live. `abort` gates on `_loadStarted`, not on whether anything is actually in flight. The header comment also ties the script object's lifetime to onloadstart and onloadend, so a time-out, which never fires onloadend, leaves that lifetime in doubt.

The root cause is that nothing says which request an event belongs to. Flags describe "the" request, but a transfer, a scheduled time-out and a half-delivered event sequence can all outlive the request that created them. My plan is to give every request an identity: a counter `_request` that both `open` and `send` increment. The response callback and the time-out lambda capture that number, and `onResponse(request, response)` and a new `onTimeout(request)` ignore anything that is not the current request or whose transfer is no longer in flight. This makes `_aborted`, `_loadStarted` and `_timedOut` unnecessary. `_sending` comes to mean strictly "the current request's transfer is in flight", and `_failed` means it ended without a response.

I could keep the flags and add more checks, for example clearing `_timedOut` at the right moments or comparing request pointers. But handlers can reenter, and that is exactly the hard part. A handler for ontimeout or onload may call `open` or `send`, and then the rest of the old sequence must stop. With an identity, every place that fires several events can re-check `request != _request` after each call into script and stop there. The time-out path already needs this between ontimeout and onloadend. I also want a time-out to end the request the way `abort` does, so I am adding `endTransfer`, which cancels the timer, detaches the HTTP request and clears `_sending`.

Rooting moves out of the event sequence. A `holdScriptObject` callback, guarded by `hold(bool)` so it only fires on a change of state, is set to true at the point where the send really starts, after the refusal checks. `settle()` lets the object go once a request has ended, unless a new one is already in flight. That way a request that ends without delivering its last events still releases the object, and a send that is refused never holds it or fires onloadend. The binding has to install `holdScriptObject` and drop its current rooting on onloadstart and onloadend. That code and every caller of `onResponse` still need a look to move them to the new signature.

Some edge cases need care. `abort` with nothing in flight now does nothing. onloadstart can abort the request before `sendRequest` returns, so nothing after that call may assume the request is still live. `open` on an object that failed earlier still fires onreadystatechange at state 1, and bumping `_request` there drops any pending leftovers. The response path and `abort` have to follow the same rule: check the identity after each handler call, and always settle.

Tests should pin down the following. A time-out gives ontimeout and then onloadend, and a response that arrives afterwards is ignored. A request opened and sent after an abort or a time-out receives only its own answer. An onload handler that reopens suppresses loadend. A refused send gives no onloadend and takes no hold. `abort` when idle is silent. The hold is taken once per send and released exactly once.